The puzzle-mode test that checks the no-hint socket cover asserts the cover's on-screen bounds against the socket's full extent. That mixes where the cover is placed with how big its image is, so the test breaks for reasons unrelated to placement. It should check placement only.

In APuzzleShowsItsHintPipeOrNoHintSocketAtAll, a puzzle without a pipe must show exactly one hints_socketcover sprite. The test then reads that sprite's getBounds() and requires left ≤ 5, top ≤ 487, right ≥ 171 and bottom ≥ 547, one pixel past the 164 × 58 socket the panel draws at 6, 488 on every side. Two things set that box: where the mode places the sprite, and the pixel size of the cover image. Bounds can also round outwards, as the help-bubble margin elsewhere shows. So the assertion mostly tests the asset's size, which belongs to asset content and not to puzzle-mode logic.

I'll have the test pin only what the mode controls. It will check that getPosition() equals Point(4.0f, 486.0f), just above and to the left of the socket. A comment will say that a content test covers whether the cover is large enough; I still need to confirm that such a test exists. An exact float comparison is fine here because both coordinates are whole numbers. The pipe case, the btnmask count and the cover count stay as they are.